The factory preset names and values are written out separately in several places: the plugin's preset setup, the render tool's preset table and its state builder, and the name list in the plugin preset tests. These copies can drift apart without any test noticing. The presets should come from one shared definition. The tests should check both names and every parameter value against it, so that any mismatch fails.

Right now the preset test keeps its own kNames array of ten names and compares GetPresetName against it. The plugin's initPresets hard-codes the same names and the nine values for each preset in ten makeInitialPreset calls. The render tests get their presets from render::factoryPresets() and build states with componentStateFor. That makes three hand-kept copies of one table. A typo in any one of them only shows up if some test happens to compare that exact value. I am moving everyone onto kFactoryPresets, a table of name plus values array indexed by parameter. initPresets will loop over it, with range and the two sync values cast to int. The tests will read from it too, and state building goes through StateFormat::componentState. Some of the other users probably still need a look.

Once the plugin builds its presets from the same table, comparing names against the table alone proves very little. So in EveryPresetRestores I will also check, after each RestorePreset(i), that every one of the kNumParams parameter values equals the table entry exactly. That catches any rounding or re-normalisation in the save/restore path, and it covers whole numbers for the stepped parameters. The failure message should carry the preset name and parameter index so a mismatch is easy to place. The explicit expected array for preset 1 stays in place as an independent anchor. Otherwise a mistake in the shared table could go unnoticed.